Two kinds of data get damaged when a .msg file is read and saved again. PT_I8 values, single and multi-valued, are turned into doubles as they are read. Large 64-bit values therefore lose their low bits and come back changed. Streams the reader does not recognise, such as \1CompObj, are dropped entirely, so the saved file is missing parts the original had. A load followed by a save should give the same 64-bit integers back exactly and should keep every such stream under its original name with its bytes unchanged.

Today the reader stores PT_I8 (0x0014) values as doubles. The writer then brings them back with RoundToInt64(v.ToDouble()), and it does this in three places: the fixed-size multi-value encoder for 0x1014, the property-stream entry builder, and WriteValue. A double holds only 53 bits of mantissa, so odd values above 2^53 are already wrong before they are written. Rounding more carefully on the way out cannot fix that. The value has to stay an integer from reading through to writing, so the variant needs an Int64 kind, and the readers elsewhere need to produce it.

On the writing side I want a single helper, Int64Of, that the three 0x0014/0x1014 sites all call. It returns AsInt64() when the value is of the Int64 kind. For any other kind it falls back to the old rounding of ToDouble(), because a user may still set a PT_I8 property by hand as a floating or integer value. IntegerOf also needs to handle the new kind. Without that, an Int64 value would fall to the default branch, which goes through ToDouble and loses precision in the same way.

For unknown streams, the reader now keeps any stream it does not recognise as an untagged record that carries its name and raw bytes. WriteStorageAt therefore has to write those records back out. It should do so before the TagID == 0 check, because these records carry no tag. The stored name comes from the file, and a damaged file may have carried a name the format does not allow. So I only create the stream when the name is non-empty and no longer than cfb::DIR_NAME_MAX_UNITS. The name must also contain none of '/', '\', ':' or '!', and the storage must not already hold an entry by that name. Otherwise the write would fail or clash with something the writer produced from the tree. A name that fails these checks is skipped quietly, not treated as an error.

Tests should cover several things. A loaded \1CompObj stream should come through as an untagged record with its bytes intact. A PT_I8 property-stream entry should decode to AsInt64() == -5. A round trip should keep a value near the top of the int64 range exactly, in both the single and the multi-valued forms. Finally, an untagged stream should be rewritten under its own name.